The table-command tests open the "KV2 Road Course" example in a default workspace. That example is recorded by the road-racing application type, so the tests do not exercise the type the file belongs to. They should open it in its own type, so the histogram and lap-summary results reflect how a real user opens it.

Today HistogramOfEngineRpm and ALapSummaryByReportType build a default WorkspaceFixture, copy the "KV2 Road Course" example and run the table command against it. Examples are now tied to the application type that writes them, and the test-config checks expect "KV2 Road Course" to be RoadRacing. That makes the default workspace probably the wrong context for this file. The results pass only by accident of the default, or they start disagreeing once the reader cares about the writer.

I'll construct the fixture with testing::exampleType("KV2 Road Course"), the same lookup the runs, calculation and detection tests use, instead of hard-coding ApplicationType::RoadRacing. That way the mapping lives in one place. Everything else in the tests stays as it is, including allowAny and the copied example. Other table tests that copy examples may need the same look. The tests should still pin the existing histogram and lap-summary output when the example is opened in its own type.